The Layer I/II subband decoders take the player's channel choice as a raw byte, with the values defined as loose constants in the subband base header. That means any stray byte can be passed in. The decoders should take the same typed channel choice the output side uses. Then there is one definition of what "both", "left", "right" and "mix" mean, and the compiler rejects invalid values.

Today every EmitSample override, and the shared DeliverPair helper, takes a uint8_t choice. Four constexpr codes in the base header give those bytes meaning: kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix. DeliverPair switches on them, and its default arm treats anything else as mix. The mono decoders silence only when the choice is kChoiceRight. I want to drop these private codes and include the existing ChannelChoice from output/ChannelChoice.h. I will switch the virtual signature, DeliverPair and every override to it: mono, stereo and intensity for both Layer I and Layer II. SubBand1Intensity only changes its signature, since it just forwards choice to DeliverPair.

Callers that currently pass a byte, probably the frame decoder and the tests, will need a look so they pass the enum. Behaviour should stay the same. The default arm still means mix, and the mono decoders still skip output only for Right. A test should check that each of the four choices routes left, right or their average to the right filter, for the intensity subband as well.